A download's progress listener today can only watch. It cannot stop a download that is running, and it never learns the status text, such as the new address when the download is redirected. Callers need to abort downloads mid-way and follow redirects, so the listener should be able to do both.

Right now the bind status callback's OnProgress drops the status text parameter. It forwards only progress, max and status code to mProgress, then always returns S_OK. So nothing on our side can cancel the binding, and a redirect never shows which address it went to. The cleanest lever is the return value. URLMon aborts a binding when OnProgress returns anything other than S_OK, so I have the DownloadProgress interface return an int32_t, and the callback passes that value straight back. The status text also goes along, converted with U16. A null mProgress still yields S_OK.

The interface change breaks every current DownloadProgress implementation, so those probably need updating. U16 may also need a look for its handling of a null statusText. A test should pin two things: a non-S_OK return from the listener aborts the download, and a redirect delivers its address as the text.